Several comment handlers each work out where a comment's value text ends in their own way: they use the context's dataEnd when it is set and otherwise fall back to the string length. The CreationDate and Creator handlers have their own private reader for this. I want one shared way to find the end and read a comment value, so the handlers cannot drift apart.

Today this file has a private ReadValue. It returns false when position or *position is null. Otherwise it takes the end from the ParserContext's dataEnd, or from pos plus strlen(pos) when the context or its dataEnd is null, and then calls ReadValueText. ParserCreationDate and ParserCreator both rely on it. The box, margin, XRX text and DexJT handlers in other files repeat the same dataEnd-or-strlen choice inline or through their own helpers, and they are moving to the shared end helper in the value-text handlers header. The cleanest step here is to drop the local ReadValue and call the shared comment-value reader instead. Keeping a second private copy would just bring the duplication back.

The shared reader takes an extra boolean. I pass false, which is probably what keeps plain reading for these two handlers, but I need to confirm that against its definition. I also need to check that it keeps the same null checks, so a missing position still makes the handler return 0, and that this file reaches its declaration through an include. The rest stays as it is: the early return when CreationDate is already recorded, the trailer deferral in ParserCreator, and the kSeparatingCreators scan that sets m_separationMode to 1. Tests should pin these down: a value read with dataEnd set and with it null, a null position giving 0, and a Creator naming a separating application setting m_separationMode to 1.